On keyboards with dead keys, the progress drawing colours keys wrongly for accented letters. On a Spanish layout, for example, "á" has no key of its own. It is typed with the acute accent's dead key followed by "a", yet that dead key never takes the colour of the letters it helps type. Players on such layouts therefore cannot see where their accent trouble lies. A rated character should colour the key that types it. An accented letter that no key has should colour its accent's dead key. A character the keyboard cannot type should colour nothing.

Today a key cap carries only its place and its two characters, Base and Shifted. The drawing colours each key by looking up the standing of those two characters, converted to Windows-1252 bytes. This works for keys that type their label. A dead key is different: its label is an accent like "´", which is never typed on its own, so no record matches it and it stays an outline. Meanwhile the ranking holds "á", and no key shows "á". The missing piece is knowledge of which labels are dead accents, plus a mapping from a character to the keys that produce it.

So I add BaseDead and ShiftedDead to TKeyCap. KeyboardOf already builds caps from TKeyLabel, which is gaining the same flags, so it only needs to carry them over. Then I add KeysTyping(keyboard, ch). It first looks for keys whose non-dead Base or Shifted equals ch. If one is found, that key wins: French "é" has its own key, so its acute dead key should not light up. If none is found, I use QChar's decomposition. Only a canonical decomposition into exactly two parts, a letter plus a combining mark, is handled. The mark is mapped through a small table to the spacing accent that layouts print on dead keys (0x0301 to "´", 0x0308 to "¨", and so on), and I return the keys whose dead Base or dead Shifted is that accent. Unknown marks and decompositions of other shapes return an empty result.

I prefer this to scanning the keymap's compose tables. The decomposition is already in Qt and needs no extra data. It also keeps the test dead-flag-aware: a US "`" key types its label directly and is not dead, so "`" finds it by the direct match.

Other places need to change too. The drawing inverts its loop, walking the ranking and assigning each character's difficulty to its keys. Dead keys count as rated even though their labels never are. Tests should pin down a few cases. Spanish ñ maps to its own key, while á, Á and ü all map to the same dead key, since the diaeresis is Shift on the acute key. French é prefers its own key. On a US layout, á maps to nothing.